File reading takes every name as code-page bytes, so a name given on the command line loses any character outside the code page. A file such as "ā.txt" cannot be opened at all. Pipes are refused, and there is no way to read standard input. Names that come from the command line should open the exact Unicode name given, "-" should read standard input, and pipes should be read to their end. Names typed inside the program should behave exactly as they do today. In particular, a typed "-" stays an ordinary name, and consoles and devices are still refused.

Today ReadWholeFile takes a plain string_view. NamesNoFile turns away an empty name or one containing '\0' or '?'. SystemName widens the bytes from code page 1252 to UTF-16, and OpenShared opens the result. Anything whose GetFileType is not FILE_TYPE_DISK is refused. ExpectedSize asks GetFileSizeEx for the size and reserves one byte more. ReadToEnd then loops over ReadFile and raises the single cannot-open error on any failure.

That works for names typed in the program, which really are code-page bytes. Names from the command line are different: the tools take them from the Unicode command line as UTF-8. Forcing those through code page 1252 mangles or loses characters, so a file named with ā can never be reached. Command-line users also expect "-" to mean standard input and expect a named pipe to be readable. The disk-only rule blocks both.

I will have the reader receive the name together with its kind, typed or given, instead of adding a parallel entry point. The kind then decides three things: how the name is converted, which file types may be read, and which characters NamesNoFile refuses ('?' only for typed names). Converting given names to code page 1252 further up is no answer, because that is exactly where characters get lost. Dropping the FILE_TYPE_DISK check altogether would be wrong as well, since a console or device could leave the read waiting forever. So the rule becomes: a disk file for any name, and a pipe only for a given name. "CON" and "NUL" are still refused either way. If a given name is not valid UTF-8, SystemName raises the usual cannot-open error rather than guessing.

A pipe has no size to report, so ExpectedSize must not call GetFileSizeEx on it. For anything that is not a disk file it will return 1 and let the read loop's existing buffer handling take over. I still need to confirm that the growing in ReadToEnd copes with a start that small. A pipe ends in a failed ReadFile, not a zero count. ERROR_BROKEN_PIPE means the writer closed its end, and ERROR_PIPE_NOT_CONNECTED means a server hung up. Both must count as end of text, while every other error stays a cannot-open. Standard input comes from GetStdHandle, and that handle must not be wrapped in FileHandle, because reading must not close it. GetStdHandle can also return nullptr when there is no input. IsOpen will therefore treat nullptr as not open too, and on the standard-input path a null handle makes ReadFile fail, which already raises the error.

Several other pieces have to move with this. NamesNoFile and RaiseCannotOpen need to take the typed-or-given name, and the error message should use the name's shown form. TStringList's LoadFromFile and LoadCommaTextFromFile pass the name through. The POSIX reader needs the same typed/given split, with FIFOs taking the place of pipes there. Any other callers of ReadWholeFile probably still need a look.

The tests should check these cases:
- A given UTF-8 name opens "ā.txt" and "café.txt" and reads their contents.
- A missing given name reports cannot-open.
- Given "NUL" and "CON" are refused.
- A named pipe whose server writes "1 2 3" and hangs up reads back as "1 2 3".
- An anonymous pipe holding "4 5", installed as standard input, is returned for a given "-".
- A typed "-" still fails to open like any other missing file.
- The existing refusal of a file open for writing keeps passing.